Checking which workers' contracts are due is slow on large archives. Every record goes through the general date and number parsing for its expiry ("Scadenza") and notice ("Preavviso") fields, even though nearly every card is saved by the registry screen as "dd/mm/yyyy" plus a plain count of days. The contract check should run noticeably faster over a whole archive. It must give the same Due, NotDue or Unreadable result for every card as it does today, including cards whose fields were typed in other forms.

Right now `contract` loads both fields into strings with `Record::load` and then calls `Routines::parseDate` and `wholeNumber` on them for every record scanned. That means decoding and allocating for each card, and over a generated archive of many cards this probably dominates the contracts benchmark. Most cards are written by one screen in one fixed form, so I can read that form straight from the raw bytes. I'll take them from `Record::raw`, trimmed with `Find::trimmedBytes`, and build the values without making a QString.

I'm keeping this as a fast path with a fallback rather than rewriting `parseDate`, because the general rules handle other forms I don't want to re-derive. For a date, the fast path applies only when the trimmed bytes are exactly 10 long, have slashes at positions 2 and 5, and are all digits elsewhere. Anything else goes to the old path. Once the bytes match the shape, I decide validity myself: y must be at least 1 and `QDate::isValid` must pass, otherwise the result is nullopt. I'm assuming `parseDate` would also reject an impossible dd/mm/yyyy, but I still need to check that it wouldn't, say, roll 31/02 forward. For the notice, I accept 1 to 9 digits, which can't overflow an int, and send longer values, signs or anything else to `wholeNumber`.

Tests should compare the old and new results on the same inputs. That covers padded dates, 29/02 in leap and non-leap years, 00/00/0000, year 0000, a non-digit inside a slashed date, notice values with leading zeros, nine and ten digit notices, and empty fields.